Import Backdrop can't pick a PNG file: the picture chooser offers GIF, JPEG, TIFF, BMP and PICT but not PNG, even though PNG is a common backdrop format. The chooser should accept PNG pictures too, and it should show readable type labels instead of bare MIME names.

RunImportBackdrop hands chooseOpenFile a hardcoded list of five MIME names, and image/png is not among them. The file type table already has an image/png row with a .png extension, so the gap is only in this list. If I just added PNG inline here, the picture list would still live inside this one command, and the next picture chooser would drift the same way. I'd rather have FileTypes own a pictureTypeNames list that includes PNG. The import then takes its types from there. The chooser filter currently labels types by their MIME name, so I'm also adding a human label column to the table and using it in filterOf. That breaks the existing FileTypes filter-string tests, which need to be updated to the new labels.

The backdrop test should assert the exact six-name list in order. It should also check that each offered type produces a non-empty nameFilter, so PNG can't be offered without a known extension. Any name the table doesn't know would produce an empty filter and fail that check.